The AVX-512 byte-writing helpers can only emit bytes chosen by a per-lane count compared against lane position. Some upcoming paths need to write out exactly the bytes picked by an arbitrary 64-bit mask, packed together with nothing else written, and also need to gather the even-numbered bytes from a pair of vectors. Please add that ability with the same guarantee as today: nothing past the written bytes may be touched.

Today `StoreCounted` builds its `keep` mask by comparing `kIndexes.position` against `counts`. It pops the count with `CountBits`, compresses the selected lanes to the front with `_mm512_maskz_compress_epi8`, and does a masked store limited to `LowBits(n)`, so bytes beyond `w + n` are never written. The compress-and-store tail is what I need, but with a mask supplied by the caller. I'll add a sibling helper that takes `keep` directly. I'm not folding `StoreCounted` into it for now, because that would change a working path.

For the store mask I'll use `_bzhi_u64(~0ull, n)` rather than `LowBits`. `LowBits` needs a branch to avoid the undefined 64-bit shift when `n` is 64. BZHI handles every `n` from 0 to 64 in one instruction: it keeps `~0ull` intact at 64 and gives 0 at 0. That means adding `bmi2` to the `AVX512` target attribute, and I should check that the runtime CPU check gating these paths also covers BMI2. I'm also adding an `even` table to `Indexes` holding `2 * i`. Its entries run up to 126, so it is probably meant for a two-source byte permute that picks the low byte of each 16-bit pair across two registers.

Tests should cover `keep` of zero (nothing written) and all ones (64 bytes). They should also check sparse masks preserve order, and that sentinel bytes just past the returned pointer stay untouched. The even gather should be checked over both halves of the input.